The read-error message for the list is assembled separately at each place that reports a failed read: when a page fails to load and when the background walk fails. The fixed Turkish explanation is repeated at each site, so it can drift apart. Every read failure should produce the same user-facing text, followed by the specific cause.

Right now `sorgu_modeli::hata_bildir` takes a finished message and emits `okuma_hatasi` with it, but only once, guarded by `hata_bildirildi_`. Both callers build that message themselves. `sayfa_getir` prepends the "Listenin bir bölümü okunamadı; boş görünen satırlar eksiktir." line to `o.hata`. `merdiven_adimi` prepends the same literal to `r.hata()` after stopping `merdiven_`. The wording is duplicated, and any new caller would have to copy it again.

I'll change `hata_bildir` to take only the detail, naming the parameter `ayrinti`, and have it prepend the fixed sentence and newline itself before emitting. The callers then pass just `o.hata` or `r.hata()`. I could instead keep a shared string constant for the callers to concatenate, but that still lets a caller forget the prefix. Putting the prefix inside the one function that emits the signal makes that impossible. The once-only guard is unchanged, so only the first failure is ever shown. The header declaration needs the new parameter name and a comment saying the function sends `okuma_hatasi` once, with what failed and why. A test should check that a failed page read and a failed walk step both emit exactly the prefix, a newline and the detail, and that the signal fires only once.